The header for the rescue-image helpers has drifted from the code. It still declares a yes/no check for whether a path is one of the waiting images, even though the index lookup already answers that question. The comment on saving a rescue image points readers to a naming routine under an old name. The module_state comment does not say that it can also fail for lack of memory. The header should describe the functions as they really behave.

The header declares both is_waiting_image and waiting_image_index. In the implementation, is_waiting_image only checks whether waiting_image_index(journal, path) is non-negative. Keeping two entry points for one question invites callers to look up a path twice, once to test it and again to get its index. So I'm dropping the boolean form from the header and its definition. Any remaining callers probably need to switch to comparing waiting_image_index against -1, and I still need to grep the project to find and rewrite them. I'm keeping the index function rather than the boolean because it answers both questions.

The comments also need fixing. The save_rescue_image description refers to module_file_name for how the crate, slot and UTC time form the file name. That routine is now rescue_image_name, so the reference should point there. The module_state comment says it returns 0, or ERR_RESCUE when the rescue folder cannot be read. It can also return ERR_LOAD_IMAGE when memory runs out, so I'm listing that third outcome. The exact place that code comes from is still worth confirming. The signatures themselves stay the same. A test should pin down that waiting_image_index returns -1 for a path outside journal.images and the right index for each image in it, since it now carries the membership check alone.